In the terminal front end, a macro that asks to edit a definition's text or to show a help topic gets no real result. No editor opens, and help never reaches the user or a viewer. The wanted behaviour is for definition editing to open the user's own editor, taken from VISUAL and otherwise from EDITOR, and return the edited text, or report in the status line that no editor is available. Help requests should print their description and, when KEMORA_HELP_VIEWER is set and the file is installed, start that viewer.

The terminal front end already handles text prompts and the colour prompt. askColour loops until a colour parses, and TerminalOptions::detect works out whether stderr is a terminal and how wide the progress line may be. The shared FrontEnd now routes editText to askEdit and showHelp to openHelp, storing the help text in m_lastHelp first, so the terminal front end has to implement both hooks. I will read the editor and the help viewer from the environment once in detect(), next to the other terminal facts. VISUAL takes priority and EDITOR is the fallback, which is the usual convention. A small helper turns a missing variable into an empty string, so "unset" and "empty" behave the same way.

In askEdit I do not launch anything when no editor is configured or when input is not a terminal. A piped session cannot drive an interactive editor, so I return nullopt and put the title in a status line that tells the user to set EDITOR. Otherwise I end the progress line, because the editor takes over the screen, and hand the text to ExternalProgram::editText. That helper still needs writing or checking. I am keeping process and temp-file handling out of this class so it stays about terminal I/O.

openHelp always prints request.text(), so a headless run still shows which file and topic were asked for. It only tries the viewer when one is set and the request says the file is installed. Starting a viewer on a missing file would just fail. If the start fails, I print a line naming the viewer rather than throwing. Tests of the scripted front end and the workbench cover the shared path: queued input answers, cancel abandons the edit, and lastHelp is recorded. The terminal-specific branches, especially the missing-editor status line, should also get a check where the options can be injected.